The fake gtest binary we drive our runner tests with has no way to emit sanitizer output. Real builds print AddressSanitizer, UndefinedBehaviorSanitizer and LeakSanitizer reports to stderr, sometimes while the tests still pass or the process exits 0. Without that, we cannot check how the runner attributes such reports to tests or to the whole run. The binary needs new modes that reproduce these cases.

The fake binary picks its behaviour from a mode() check, with options such as noise, quit, hang and exit. Each one makes one test, or the process at exit, misbehave in a set way. None of them writes sanitizer-style text, so the runner's handling of a "runtime error:" line or an "==N==ERROR: ...Sanitizer" banner has nothing to test against. I am adding three modes and documenting them in the header comment. In ubsan, Counted.Two prints a single UBSan runtime error line to stderr and still passes. In asan, Counted.Crashes prints an ASan heap-use-after-free banner and carries on, the way a peer process it started would, so the run ends with status 0. In leak, the AtExit destructor prints a LeakSanitizer report after all tests have passed and then calls _exit(0).

The leak check goes after the exit check, so the two modes stay independent. I use _exit so nothing else runs after the report. Each case has to be non-fatal, because the point is that the runner must spot the problem from the output even though the exit status or the test result looks clean. Tests should pin down that ubsan blames Two, asan blames Crashes, and leak is reported against the run as a whole rather than any single test. Those runner-side tests still need writing elsewhere.